On problems that are infeasible, or feasible only by a margin within the rounding of their data, the interior-point iteration stops making real progress. The iterate just shrinks, with tau and kappa falling together, and nothing about what it represents changes. The solver still keeps going until max_iter, which costs hundreds of iterations (400 on the switch programs of the residual search) and gains nothing. The solver should notice when no outcome is getting any closer and stop with an insufficient-progress status. If the wasted steps have carried it away from a reduced-accuracy solution it reached earlier, it should return that solution instead.

Today the loop in Iterate measures each iterate and asks Judge for a verdict against the full tolerances. While the verdict is kUnsolved it keeps stepping until max_iter. Nothing judges whether the iterate is still heading anywhere, so a run whose steps only scale the iterate down spends its whole budget. I want a small tracker next to Measures and Judge. It records each iterate with a flag saying whether a long step reached it, and it reports a stall once every outcome has gone a set number of long steps without coming closer.

I use per-outcome trends instead of a single "no improvement" counter. The three outcomes are a solution, a primal certificate and a dual certificate, and each has its own idea of what closer means. For a solution it is a residual above the feasibility tolerance halving, or kappa/tau above 1 halving as the iterate turns back. When both residuals already meet the tolerance I reset the solution's idle count, because only the gap is left and it may close slowly. For a certificate it is its strength's shortfall or its residual halving, or kappa/tau doubling. That last one counts only while kappa/tau times tol.feas stays below 1, because past that point a growing kappa/tau moves nothing.

Short steps do not count either way, since a Mehrotra step of kLongStep or more should halve its targets. A certificate strength of zero or less makes its shortfall infinite. The first record always counts as progress. The header needs the std::uint32_t and numeric_limits includes, so I should check those. Record returns whether a solution came closer, so the loop can keep a closest_ copy and restore it when that copy is almost solved and the final iterate is not. Tests should cover an infeasible-by-margin problem stopping early with kInsufficientProgress, a slowly closing gap not stopping, and a stall that restores the closer iterate.